Animation clips that animate material properties do nothing today. Any curve whose class is Material fails to bind, so a clip that fades a colour, changes a float such as _Gloss, or scrolls, scales or rotates a texture has no effect on the renderer. This holds both when an Animation component plays the clip and when a clip is sampled once. Material curves should drive the renderer's material.

The attribute text is what users author:
- a float name;
- a colour component as .r/.g/.b/.a or .x/.y/.z/.w;
- a texture's .rotation, .offset.x/.y or .scale.x/.y;
- an optional "[N]." prefix that picks a material slot other than the first.

Malformed attributes should still fail to bind.

Today `AnimationBindingCache::CalculateTarget` returns false as soon as the class ID is Material. Its comment defers the work until renderers have materials to set. Because of that, `BuildBoundCurves` drops these curves and `SampleAnimationClip` skips them. The object passed for these curves is the renderer found at the curve's path, not a material. So the binding has to remember the renderer, the slot and the property, and find the actual material only at write time. Keeping a raw material pointer would go stale if the renderer's material list changes. Resolving the material at each write also fits how the binding already stores `targetObject`.

I'll parse the attribute into the existing `BoundCurve`, which gains a property ID, a component, a material slot and an index into a per-animation list of bindings. Four new binding types in the header's enum cover float, colour component, texture scalar (rotation) and texture scale/offset component. The parser follows these rules:
- A leading '[' must be followed by at least one digit, then "]." exactly. Anything else fails, including "[1]_Color", "[1", "[]" and "[x]".
- Digits accumulate in 64 bits and the parser rejects the value once it passes INT32_MAX, so a huge index cannot overflow.
- With no dot after that, the text is a float property name.
- With a dot, the name is everything before it, and the first character after the dot picks the meaning. 'r' alone is colour component 0, while 'r' followed by more text is rotation. x/g/y/b/z/a/w map to colour components. 'o' and 's' are offset and scale, with the final character deciding x or y; offset uses components 2 and 3, scale 0 and 1.
- Anything else fails, including an empty selector ("_Color.") and "_Color.q".
- The property name is registered through `FastPropertyName::LookupOrRegister`.

Writing goes through `WriteBoundMaterialValue`, which switches on the type and calls `SetFloat`, `SetColorComponent`, `SetTextureEnvScalar` or `SetTextureScaleOffsetComponent` on the material. This is deliberately separate from `WriteBoundFloat`. Material values have no address to write through, so routing them into the generic path would be wrong.

`BuildBoundCurves` gains an output list of material bindings. It clears that list alongside the other outputs. For each material curve it looks up the renderer and slot pair, appends the pair if it is new, and stores the position in `bound.materialBinding`. A linear search is fine here because an animation touches only a few renderer slots. The blended path in the Animation component then resolves the material through that index, with a bounds check. That class has to own the list and clear it wherever `m_BoundCurves` is cleared.

`SampleAnimationClip` binds per curve without a cache. It builds a temporary binding from the renderer and slot, resolves the material, writes the value and skips `ActivateAfterLoad`. That call is meant for the component that was poked directly, and here the write went to the material instead. If the slot has no material, the curve is silently skipped.

Tests should walk a table of attributes through `CalculateTarget` with a real MeshRenderer. For each binding case they should check the type, component, slot, property ID and that `targetObject` is the renderer. The table should cover every colour letter, "[1]." and "[12].", rotation, and both offset and scale axes. It should also include each malformed form, including an index past the 32-bit range. Further tests should sample and play clips against a renderer with materials and check that the material values actually change.